The screenshot run walks through the main window and several forms, but it still captures nothing of the EDID side or of File > Open, even though Read EDID, the EDID Memory window and the Open dialog now do real work. I want the run to read the EDID from the simulated device and dismiss the result message. It should then capture the EDID Memory window, alone and next to the main window, with a cell selected. It should also capture the Open dialog, once plain and once with its file-type list dropped down. If any of these steps does not happen, the run should fail.

Today the screenshot program starts polling, clicks DefaultSettingClick and waits, then goes on to the timing windows. TMainForm::EDID_MemorysClick now runs exec() on the EDID block, and FileOpenItemClick now opens a modal file dialog. Both calls block, and so does Read EDID's closing message. So I can't call them and then take pictures afterwards. Each capture has to be armed before the call that blocks. For the message after EDID_READClick, I use a repeating 50 ms timer that waits for a QMessageBox to become the active modal widget, presses its Ok button and sets a flag. QTest::qWaitFor then waits up to 15000 ms for that flag. If it never comes, I print "Read EDID did not end" and clear ok.

For EDID Memory, a single-shot timer fires after the window is up. It finds the StringGrid1 table, clicks the cell at model index (0, 8) so the picture shows a selection, waits briefly, and saves edid-memory.png. It also saves screen-edid-memory.png, cut from the screen to the union of the main window's and the memory window's frames. Then it closes the window so exec() returns. I reach the block through program.edidBlock(). The lookup of the table has no null check, so the object name has to match what the form really uses.

The Open capture sits after that block, on its own 800 ms timer. If no QFileDialog is modal by then, I report "no open dialog" and fail the run. FileOpenItemClick returns early when there are no shared values, so that message would show up there. Otherwise I save open-dialog.png and look up the combo named fileTypeCombo. That child only exists in Qt's own widget dialog, so the open dialog must not be native. Otherwise the lookup returns null and the run crashes. The dropped list reaches below the dialog, so the screen cut adds 60 pixels at the bottom. Afterwards I hide the popup and reject the dialog so nothing gets loaded. QFileDialog needs its include. The exact outer geometry of the memory window is better pinned by the outer-size test than by these pictures.